In directives-only mode with module control lines enabled, a raw string that is still open at the end of a file breaks the handling of a module or import line. That line should end cleanly with the file, report "unterminated raw string", and let reading continue with the includer's lines.

In lex_raw_string, when the buffer runs out before the closing delimiter, the code sets the token location, releases the scratch space, reports "unterminated raw string" and pops the text buffer. Any deferred line that is still open stays open: in_pragma_tokens is still set when the buffer goes. The module line loop in module_line then meets CPP_EOF instead of CPP_PRAGMA_EOL. Its assertion holds only because in_pragma_tokens is still set, and the loop does not break. So I'll end the deferred line through end_deferred_line before the pop, guarded on in_pragma_tokens, the same way it ends at any other line end. Doing it there keeps the state consistent for whatever comes after the pop. I'll forward-declare the function above lex_raw_string.

module_line also has to accept CPP_EOF as an end, both in the assertion and in the break. The test should cover an included header with an open raw string on an import line, followed by a module line in the main file with the same problem. It should check that each line is handed over ending in EOF, that both errors are reported, and that the main file's line is still read.